Saved queries whose join rows close a ring, where the last join leads back to a table that is already joined, are not handled. Nothing says such a query must either return rows or fail with a clear error. It may never finish, or it may fail in some unrelated way. When every join in the ring is inner, the query should run like the same SELECT with the closing condition moved into WHERE. An outer join anywhere in the ring should be rejected with Access's "ambiguous outer joins" error, number 3258. Join rows naming an unknown table, or joining a table to itself, should fail as unsupported queries.

Today the saved-query path turns a QueryDef's tables and join rows into a FROM clause by chaining each join onto what is already joined. As far as I can tell, nothing guarantees that a row whose two ends are both already in the chain is treated sensibly. With People→Teams, Teams→T2 and then T2→People, the last row has no new table to attach. Depending on how the builder searches for the next table, that can loop, drop the condition silently, or throw something misleading. I want a guarantee that every shape of join rows ends, either with rows or with a specific error.

For an all-inner ring, I'll treat the closing row as one more condition on rows that are already joined, which is how Access behaves. The other option the code suggests is to reject every ring, but that would refuse queries Access runs. The test can prove the meaning directly by running the same query as explicit SQL, with "T2.Code = People.Team and T2.Title <> 'Beta'" in WHERE, and comparing the results. All three forms should give Ana|Alpha and Cy|Alpha. The Title <> "Beta" part matters: it shows the closing condition really filters rows and is not just accepted and ignored. RingTwice adds a second closing row, Teams→People, on top of the first. Two closing conditions should add up, and neither should be mistaken for a new table.

Outer joins change this. Once an outer join sits in a ring, the order of evaluation changes the answer, so Access refuses with error 3258. I'll add AmbiguousOuterJoins = 3258 to DataError and raise it with a message that starts "The SQL statement could not be executed because it contains ambiguous outer joins." The test checks the number and that message prefix. Two positions should be covered: a Left join in the middle of the ring (OuterInRing) and a Right join as the closing row (OuterCloses). That way the check covers a join inside the ring, not only the one that closes it.

Two malformed shapes must also end. One is a closing row whose right side names a table that is not in the query (Ghost). The other is a row joining T2 to T2. Neither is a ring in any useful sense, and both should fail with UnsupportedQuery rather than loop or crash. I'll build them from the same ring helper by editing only the last row, so the rest of the query stays valid and the failure can only come from that row.

All six queries go into one database written with jet4::writeDatabase from peopleTable() and teamTable(), and each is run with "select * from" its name. Besides the new enum value, the part that probably needs the real work is the join assembly in the query engine. It has to detect when both ends of a row are already joined, inspect the join types along the ring, and check that both ends name known, distinct tables. I still need to look at exactly where that belongs.